The Preferences sheet cancels when Escape is pressed, but on platforms where the window manager gives the sheet a close box, closing it that way should behave the same. The edits should be discarded and the sheet left closed, rather than the preference changes being kept or the sheet misbehaving.

Today the test pins down two things: Return confirms, and Escape cancels and leaves Pref_Italic untouched. The sheet itself has no close box, but a window manager can still draw one. It can also send a close request to the host window. Nothing checks that such a close is treated as Cancel. The sheet probably needs to handle a spontaneous close event on Host() by running the same cancel path as Escape, so the dialog is not left half-torn-down. Where exactly that handling belongs in winPrefs or its host still needs a look.

In the test I reproduce the window manager's request directly. I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify to s->Host(). I do this rather than calling close(), because a programmatic close isn't spontaneous and may take a different route. The test then asserts IsClosed() and that Pref_Italic is still false after toggling cItalic. I rename the test to cover the close box and include QCloseEvent.